When a cell holding a date before March 1900 is used as text, for example concatenated with &, it should come out as its serial number, the same as it does in arithmetic. Today A1+0 gives 59 for 1900-02-28, but the text conversion probably does not match it.

Inside ConvertValue, a numeric Variant that IsDate is turned into the calculator's serial through DateTimeToSerial only when wanted == kWantNumber. For kWantString, the raw proleptic date number goes straight to TXLSFormater::GeneralNumber. For dates before March 1900 that raw number differs from the serial: the test's Date(60.0) is serial 59. So numeric use and string use of the same cell disagree. Boolean conversion only compares against zero, so it can skip the mapping.

The fix is to widen the condition so that dates are mapped to serials for every target except kWantBoolean. That way the string branch formats the serial. I exclude boolean on purpose and do not map on every path. Other wanted kinds, if there are any, probably also want the serial, but that needs a check. The test should pin down that (A1+0)&A1 gives "5959". It should also keep the existing SUM and comparison checks, so that numeric behaviour stays as it is.